The benchmark source has a few lines that break the project's formatting conventions. A declaration sets two file descriptors in one statement, and one registration call runs past the line width that the neighbouring registrations respect. The file should match the formatter's output so that a style check across the tree passes and later edits do not pick up unrelated formatting noise.

In `executa`, stdout is redirected by saving it with `dup(STDOUT_FILENO)` and opening `SAIDA` in a single declaration that holds both `original` and `destino`. That line is long and hard to read. Further down, the registration of "metodo/construcao_insercao_mais_barata" puts the name and `construcao<constroi_insercao_mais_barata, 1>` on one line. The other long registrations wrap the second argument onto a continuation line, and this one probably exceeds the configured column limit. I am separating the two descriptors into their own declarations and wrapping that call the way its siblings are wrapped. I am not restructuring the redirection logic. Neither change touches behaviour: the same calls run in the same order, with the same flags and mode.

This is part of a wider formatting sweep. Other sources in that sweep have their include order and wrapping adjusted the same way. No new test is needed. The benchmarks should still build and register the same names, and running the formatter over the file afterwards should leave it unchanged.